Opening the data source table builds the whole table as one text, writes it to the report file, reads it back and shows the copy it read. Saving then converts that text again. For big data sets this costs time and memory. The table should pass through the report file once, without the read-back, and still change no window if anything fails.

Today `ViewDataSource` asks `BuildDataTable` for one `QByteArray` of text. `PassThroughReportFile` writes it with a `QSaveFile`, opens it again with a `QFile`, and compares sizes, raising `InputPastEnd` on a mismatch. It returns the copy it read, and the caller turns that copy into a `QString` for `ShowTable`. `SalvaDati` then rewrites line ends to CRLF and encodes to UTF-8 all over again. So the same table exists as bytes, as read-back bytes and as a `QString`, and it is probably converted once more on save. I want one object, the rows, that can write itself to any `QIODevice` with CRLF line ends. The report file, the save command and the form should all share it through a `shared_ptr`, and the median row should be read from it.

The pass-through then only writes, commits and removes the file. `RemoveAtEnd` is armed before the `QSaveFile` opens. A failed open still raises `PathFileAccess`, and a failed `Write` or `commit` raises `DeviceIo`. The read-back errors, `FileNotFound` and `InputPastEnd`, disappear. The header can drop `QByteArray` and forward-declare the rows class. `frmSource::ShowTable` and the save command must change to take the rows instead of a string, so their callers still need checking. Tests should pin down that no report file remains after success or failure, and that a saved file has the same bytes as the report file with CRLF line ends. They should also check that `HighlightMediana` still gets the same row.